When a weights file keyed by rule set or fiscal year gives the same CMG and tier a second weight under the same key, the error names only the CMG and tier. Those can legitimately recur under other keys, so the message should also say which rule set or fiscal year repeats.

In `WeightTable::read`, each row's slot in `micro_` is indexed by key, CMG index and tier. When the slot is already nonzero, the code reports "CMG x tier y is given a weight again (first on line n)". For files with a `rule_set` or `fiscal_year` column, the same CMG and tier legitimately appear once per key. That makes the message ambiguous: a reader sees 0101 A on several lines and can't tell which pair collided. The cause is simply that `key` goes into the index but not into the text.

I'll build a suffix from `key_`. For `rule_set` it names the version from `date_bands[key]`. For `fiscal_year` it uses `kFirstFiscalYear + key`. Otherwise it stays empty, so the unkeyed message keeps its exact wording and the existing test still passes. Tests should cover a rule-set duplicate with another rule set in between, which must not count as a clash, and a plain fiscal-year duplicate. Both check the full message text and line numbers.